Castling legality is written out twice in the engine: once in the move generator, as separate short and long helpers, and again by hand in the quiet-check generator, with its own square offsets from the back rank. When two copies exist they can drift apart, and a slip in either would go unnoticed until a search result looked odd. I want one shared definition of "may this side castle this way" used by every generator, with no change to which castling moves are produced or accepted.

Today the move generator has two templates per colour. CanCastleShort checks the short right and that king+1 and king+2 are empty and not attacked by the enemy. CanCastleLong checks the long right, that king-1, king-2 and king-3 are empty, and that only king-1 and king-2 are not attacked. GenerateQuietMovesFor calls both, and AddMoveIfValidFor uses them to recheck a stored king move of two squares. The quiet-check generator repeats the same tests against Base+5, Base+6, Base+3 and so on, so the rules live in two places.

I will replace the pair with a single CanCastle template that takes a colour and a short-or-long flag. I am also splitting it into a "path clear" part and a "path safe" part rather than keeping one opaque predicate. The check generator needs that split because it puts its cheap test ahead of the attack tests: whether the rook would land on a line to the enemy king. Only after that does it run the attack tests. So CanCastle should be clear-then-safe, and the check generator calls the two halves with its line test between them. Where the shared templates should live still needs a look. It is probably a header both generators already include.

The edge case to keep exact is the long side. The b-file square must be empty, but it does not have to be unattacked. If I fold the empty-square list and the attacked-square list together, I would wrongly forbid some legal long castles. A test should check castling in positions where only the b-square is attacked (castling allowed) and where it is occupied (castling refused). It should also check an attacked transit square on each side, and it should confirm that AddMoveIfValidFor accepts or rejects the same castles. Perft on the kiwipete position catches any overall drift.